In the batch stock dialog, a sale price typed with tax is turned back into a price without tax, but what gets stored does not always give the same figure at the till. At 7.5 % tax with nearest rounding, for example, no price without tax gives 1.50 with tax, yet the dialog says nothing and the till charges something else. The stored price should be one the till actually charges at the typed figure. When no price can reach it, the user should be told, before saving, which figure will be charged instead.

Today `on_lineEditSalePriceWitTax_textChanged` fills the price without tax with `StockPricing::priceWithoutTax`, using the `roundingMode` and `decimalPlaces` read in the constructor. It keeps the shown price only when that price still formats to the typed figure with tax. Nothing checks that the computed price, once run forward through the till's rounding, gives back the typed figure, and nothing tells the user when it cannot. With 7.5 % and nearest rounding, 1.39 gives 1.49 and 1.40 gives 1.51, so 1.50 cannot be reached. The dialog stores one of those prices silently, and the customer pays a figure nobody typed.

The cause is that the reverse conversion and the till's forward conversion are separate calculations with their own rounding. I want one rounding object, built from the settings, that the dialog uses both ways. The reverse step should search for the stored price whose forward result matches the typed figure. If there is none, it should report the figure that will be charged in `labelStatus`. I would rather not patch `priceWithoutTax` with another rounding tweak, because the per-mode special cases are what drifted in the first place. Checking candidates against the forward result ties the stored price to what is actually charged. The existing rule stays: a shown price that already gives the typed figure is left alone, so a batch saved without touching its price keeps it. Text that does not parse should simply clear the price without tax.

For edge cases, 1.50 is reachable under round_up through 1.39 but not under nearest, so the message depends on the rounding mode. 10.77 under round_up must store 10.01, not 10.02. 10.75 under round_down must store exactly 10. The notice must be empty whenever the figure is reachable.

Other code has to follow the same rounding. The purchase-order store and its item dialog probably need the same shared money object, so that an unchanged update there rewrites no stored figures. The constructor and `loadStockRecord` should switch to it as well.

The test should cover each rounding mode at 7.5 %. It should check the exact notice text, or its absence, straight after typing, and check that typing alone saves no new inventory row. After clicking `pushButtonAdd`, it should compare the stored SALE_PRICE. It should then confirm that the till's own `SaleCalculator`, built from `SaleSettings::read`, charges the expected figure for that stored price. The check should go through the till's code, not the dialog's.